The tests and sources are out of step with the project's formatting style. Some lines run past the column limit, and brace spacing and short functions are inconsistent. This creates noise in later reviews. Bring everything, including the session ping test, into line with the formatter's output without changing behaviour.

In the session test, the loop that checks unexpected ping answers calls errorsOf with a lambda running g_game.processPingBack and compares the result to a vector holding "got an invalid ping from server". All of this sits on one line that runs over the column limit the other files are being wrapped to. The fix is to break after the first argument of EXPECT_EQ and align the expected vector under it. That matches how the formatter wraps similar assertions elsewhere, such as the creature outfit warning.

This is purely layout. The expected text, the loop over two answers, and the later checks on getPing returning -1 and an empty event log stay as they are. I won't hand-tune the wrap. Running the formatter over the whole tree keeps every file consistent. The existing tests should pass unchanged, which is the only thing worth confirming.